The numbering tests for runs are hard to read because each step repeats the same setup. Every test creates the 1-100 series inline, and every run block builds its own workstation book and its own numbers object. Some runs also hand-pick a different user for no reason that matters to the test. When the series fails to be created, the failure gives no hint why. I want these tests trimmed to what each step is actually about: which workstation runs and what it reserves, confirms or ends. A failed series setup should report the book's error message.

Today corridaSeLibera and corridaMatada each call libro->nuevaSerie with the same 1-100 series under a bare QVERIFY. The error string they pass is filled in, but a failure never shows it. Each scoped block then declares a LibroTiradaSql for a workstation and user, plus a NumerosCorrida built from it, the shared cuadros and a test-wide const Tirada. In corridaSeLibera the first book, named puesto, is even built outside its block. Later blocks build new books named otro. That pair of lines is noise next to the part that matters, which is the RegistroTirada each block reserves or ends.

I will add a small helper that creates the 1-100 series with nothing reserved and checks it with QVERIFY2, printing the error. I will also add a tiny struct that owns the LibroTiradaSql and the NumerosCorrida together, keyed on the workstation. Each block then declares one object and takes a reference n to its numbers. That way the reserve, note and end calls below it read exactly as before. I prefer bundling the two objects over a factory function that returns a NumerosCorrida. NumerosCorrida holds on to the book it was given, so the book has to live at least as long as it. A struct whose sql member is declared before n gets the construction order right and destroys them in reverse.

The workstation name defaults to "PC-1" and the user is fixed to "JP". The PC-2 blocks used "AM" until now, so with this change they run as "JP". As far as these tests go, the workstation is what distinguishes a resume from another machine, and the user appears to be bookkeeping. I still need to check that nothing in LibroTiradaSql keys reservations or ownership on the user. If it does, the PC-2 cases would quietly change meaning and the struct would need a user parameter.

The test-wide Tirada goes away in favour of a default-constructed Tirada{} passed at construction. This is only sound if NumerosCorrida copies the Tirada or reads it in the constructor. If it keeps a reference, that reference would dangle once the member initializer finishes. I have to look at its constructor before relying on this. The local QString error in each test is still needed in corridaSeLibera only if something else uses it. Otherwise it can stay unused for now.

This is part of a wider cleanup of duplicated test scaffolding. Several UI test files each define their own AlAbrirse, which polls for the next modal widget. Those copies move to a shared fakes/Modal.h that each file includes. One copy takes an extra widget to skip, distintaDe, so the shared version must keep that optional parameter or that test loses its guard against re-entering the already-open dialog.

The tests themselves must keep pinning the same behaviour. After the cancelled run, the series' next number stays at 55. A reprint of numbers never printed is refused with the message naming 15 and 55. A resume killed before its first part can be resumed again from the same workstation. A killed run whose CUPS count exceeds its confirmed sheets is reconciled by passing the killed record to reserve. If all of those still pass unchanged after the rewrite, the refactor has not altered what is checked.